Pressing F1 or choosing Help today hands the user's guide to the system's default viewer, which fails on machines that have no suitable application. Even when it works, the guide's links to data.md, the file beside it, are not followed inside the program. The guide holds both Japanese and English, yet it always opens at the top, whatever the interface language. The guide should open inside Mirelo and start at the section for the current language. Web links should still go to the browser. In addition, the About box currently shows each SHA-256 on a single line of 64 digits, which makes the box too wide for small screens.

Right now `ShowGuide` walks `GuideCandidates()`, takes the first path that is a file and passes it to `Dialogs::openUrl` as a local-file URL. If that call fails it warns with `kGuideNotOpened`. If no candidate exists it warns with `kGuideMissing`, naming the first candidate. The program itself never displays the guide. Any link from the guide to data.md depends on whatever viewer the system picks, and nothing can place the reader at the Japanese or English half.

I'll display the guide in a `QTextBrowser` that Form1 keeps in a `QPointer<QTextBrowser> guide_`. I'm choosing it over sending the file to a browser, or over a plain-text dialog, for three reasons. `setSource` on a local file resolves relative links like data.md against the guide's folder. It renders the headings, so I can find the language sections. `setOpenExternalLinks(true)` still sends web addresses out to the real browser. The window is a top-level window, not a child widget. It has `WA_DeleteOnClose`, so the `QPointer` goes null after it closes, and `WA_QuitOnClose` is off, so closing it never ends the application. Its title is bilingual. `FitOnScreen` sizes it to 820×760 or smaller. Form1's destructor has to delete it explicitly, the same way it already deletes `hvlFit_` and the other windows of their own. The header also needs a `GuideWindow()` accessor for tests.

I'm replacing the loop with `std::find_if`, which keeps the missing-file path simple. The first candidate that is a file is still the one used. Once `setSource` has run, an empty document means the file couldn't be read, and that case reuses `kGuideNotOpened`. If the browser already exists, pressing F1 again reuses it and raises and activates it rather than opening a second copy.

To pick the section, I look for the level-2 heading whose trimmed text is "English" when `i18n::Current()` is English, and "日本語" otherwise. The catch is that a scroll position set before layout gets lost. So I show the window first and force layout by calling `documentSize()`. Then I take `blockBoundingRect(b).top()` and set the vertical scroll bar to it. If the heading isn't found, the guide just opens at the top.

For the About box, I'm adding a small `Halves` helper. It breaks a hash longer than 32 characters after the 32nd character and indents the second half so it lines up under the first. Shorter strings pass through unchanged.

Tests need to confirm the following. F1 no longer asks `Dialogs` to open anything. `GuideWindow()` becomes visible and contains Japanese text such as "5 つの手順". After the window closes, the pointer is null. After switching to English, the scroll value is greater than the Japanese one. Setting the source to data.md shows its provenance heading. In the About text, each SHA appears split as its first 32 digits plus a newline and then the rest, and never whole. Any test that still expects a `Dialogs` entry for the guide will need updating.